The product and stock routines still take and return plain doubles for stock quantities, prices, composite cost, tax rates and base reductions. Each caller has to remember to round to four decimals, and a stray binary value such as 5.266500000000001 can reach a comparison or a stored price. I want these routines to use the project's fixed-point quantity, money and percentage types. Callers should not be able to pass a price where a quantity belongs. Comparisons and sums should be exact at four decimals. Stored values and database behaviour should not change.

Today `EstoqueEmpresa` reads `estoque.quantidade` and returns `toDouble()`. `GravaEstoqueEmpresa`, `AtualizaPrecoProduto`, `GeraEstoqueEmpresa`, `InsereAliquotaProduto` and `AtualizaCompraFornecedor` all take doubles. `CustoProdutoComposto` returns a double. `EstoqueSuficiente` already knows about binary noise: it converts both the stored stock and the requested quantity with `Money::fromDouble` before comparing. That works numerically, but it treats a quantity as money, and it leaves the fixed-point guarantee inside one function instead of in the signature.

The cleaner fix is to push the types to the boundary. Quantities become `Quantidade`, prices and costs become `Money`, and the rate arguments become `Percentual`. The header then includes the quantity header next to `Money.h`. I considered keeping doubles and rounding inside each routine, which is the pattern `EstoqueSuficiente` suggests. I'd rather not: the rounding would only happen at whatever call sites remember it, and a caller could still swap a price and a quantity without the compiler noticing. With typed parameters, `EstoqueSuficiente` compares `Quantidade::fromDouble` of the stored value directly against the argument. The caller now owns the conversion.

The database layer still binds plain numbers. So `GravaEstoqueEmpresa` and `AtualizaPrecoProduto` pass `toDouble()` when binding, and the schema and stored values stay as they are. The reads go the other way through `fromDouble`. A missing row in `EstoqueEmpresa` must still come back as zero, which is now a default-constructed `Quantidade`. A product that is not composite must still cost a default `Money`. `CustoProdutoComposto` should sum quantity times purchase price in fixed point, so 0.1 + 0.2 + 3.3 + 1.6665 comes out as exactly 5.2665 in any row order.

There are edge cases to keep. `AtualizaPrecoProduto` ignores any `qual` other than 0 or 1, and the digest and SINCRONIZADO refresh stay in the same transaction. `GeraEstoqueEmpresa` treats a quantity of zero or less as "use the product-wide stock cut to a whole number". That comparison now has to happen on the typed value, and a negative quantity must still trigger it. In `EstoqueSuficiente`, 0.2999 against a stock of 0.3 must pass and 0.3001 must fail. A missing or null stock still counts as zero.

The header comments already describe the semantics, so only the signatures change there. Every caller of these functions elsewhere in the project probably passes doubles today and needs a look. Each call site should convert once, at the point where the value enters from a form or a computation. I also want the money tests to check that `TruncaValor` cuts where the decimal text is cut, since these values flow into it.

The routine tests should construct their arguments with `fromUnits` at four decimals: 10 becomes 100000, 3.5 becomes 35000, and 21.5 becomes 215000. Results should be compared with `EXPECT_EQ` against typed values, not `EXPECT_DOUBLE_EQ`, with the composite cost pinned to `Money::fromUnits(52665)`. The raw-table checks can stay as doubles, because they verify what actually lands in the database. Those checks include the stock per company, the prices after each `AtualizaPrecoProduto` call, the rows counted by `GeraEstoqueEmpresa`, and one rate row per state.